FL.RES comes out wrong when it holds the rows of several files. Each row's DF fields (I1 to D6) are always taken from the measurement that is loaded now, so every earlier file's row carries the current file's DF values. Each row should keep the DF values of the file it was computed from. A few related gaps should also close. Answering No to "Append data at end of file?" replaces the old file with no confirmation. Deleting the loaded file's row lets a later recomputation write over another file's row. Clearing the table with nothing loaded leaves a row that holds no values.

Right now FLResDataLine writes the numeric result columns from the table row it is given. It then adds twelve DF fields built from session.Record, one I and one D for each of the kWaveCount waves, read at the record's current DFPoints. The comment there says so directly: the DF fields always describe the loaded measurement, whatever row is written. When every row is written, row 1 for leaf1 and row 2 for leaf2 get the same DF tail, and that tail belongs to whichever file happens to be open. The data is wrong, and nothing in the output shows it. FLResHeading also builds the I/D names in a separate loop, apart from the table's own column names.

The fix is to capture the DF values when the row is computed, while the right measurement is loaded. Recomputing them at write time cannot work, because the other files' curves are no longer in memory. I'll widen each result row past kResultColumnCount, up to a new kResultFieldCount. The result-computation code fills those extra cells through DFField and FillDFFields. FillResultColumnNames names them I1, D1 through I6, D6. After that, FLResHeading just loops over all the heading cells, and FLResDataLine copies the stored DF cells as they are. They are already formatted with one decimal at compute time, so kDFDecimals and DFField move out of this file. The beyond-curve test becomes a shared DFPointBeyondCurve. ReportPeaksBeyondCurve still needs it here, and it still reports on the loaded record, which is the row being computed. The empty-field behaviour for points past the curve stays in place, just earlier in the flow.

ChooseWriteMode maps No straight to Overwrite. That throws away every row written before, on one answer to a question phrased about appending. I'll route No through the existing AreYouSure. Yes there means Overwrite, and anything else means Skip. This applies to FL.RES and to DF.RES, since both use ChooseWriteMode, so the DF.RES test needs an extra Yes in its scripted answers.

DeleteResultRows currently lets the range include ResultRow. When it does, it points ResultRow at the latest row. The next recomputation for the loaded file would then overwrite that other file's row. Refusing a range that contains the loaded row is simpler and loses nothing. The rule that the last row stays is already enforced by lastRow < count, and the shift for rows before the loaded one is kept. So ResultRow only ever moves down by n, and only when it lies after the deleted range.

ClearResultTable always sets ResultRowCount and ResultRow to 1. With no CurrentFilePath, that leaves a row named after the last file with no values in it. I'll set both to 0 when nothing is loaded and to 1 otherwise. FillPFResultRow still runs afterwards, and it probably needs a look to confirm that a row index of 0 makes it do nothing rather than write into the heading row.

The tests should pin down several things. Each row writes its own stored DF cells: the TwoRows fixture fills both rows with the same values, and writing both rows should give kHeading, kRow1 and kRow2 with those tails. A No followed by a non-Yes leaves fl.res untouched, and the fourth question asked is "Are you sure?". DFPointBeyondCurve is true at point 6 and false at point 5 for the five-point curve. Writing after the beyond-curve warnings still appends the row. Deleting a range that covers ResultRow returns false, and clearing with nothing loaded leaves no rows. Other callers that index result rows probably also need checking against the wider row.